Several rough edges in the simulator. When the "Do you want to save it?" box at the end of a question is dismissed with Escape or the close keystroke, it counts as Cancel and the answer is thrown away. It should instead return the user to the question with the clock and draft intact. The same applies to the unsaved-draft question at startup: dismissing it should leave the draft for the next start.

Three more fixes are needed:
- Tab and Shift+Tab in the test window get stuck at the topic box.
- Help's inserted text can't be undone on its own with Ctrl+Z.
- The start window can open with its title bar off a small, high-scaled screen.

The root problem is that the message-box seam only knows Ok and Cancel. QMessageBox maps Escape and the close keystroke to Cancel, so a user who pressed Escape meaning "not now" loses their essay. In endSection, anything other than Ok with a failed save discards the draft and emits sectionEnded. I am extending the answer with a third value, AnswerClosed, for an OK/Cancel box closed without a button. Places that don't care can read it as Cancel, and endSection can treat it exactly like a failed save: it restores the countdown, the clock caption and its running state, then stays on the question. Startup recovery maps it to "later" rather than discard. I prefer a distinct answer over trying to detect Escape in each caller, because the seam is the one place that knows how the box was closed.

In the test file I add a Closed constant next to Ok and Cancel. I also add an end-of-question row, "double close: back to the question", where a close request is answered with Closed. The expectations pin down the outcome:
- Only the save prompt is asked, never "start another question".
- No end status is reported.
- The test window stays visible and the start window stays hidden.
- The clock still reads the question's caption and keeps ticking.
- The user folder holds four entries instead of two, because the draft and its lock remain.

The prompt check becomes a slice of the two-prompt list, starting at index 1 when the answer is empty and cut to one prompt when the user goes back. The draft probably has to be on disk at that moment, and that still needs a look in the draft code.

For recovery, the fake box answers become Ok then Closed for a new "question closed: kept" row with two boxes. draft.txt must survive and the essay file must keep its prior contents. So the existing check that two boxes mean the essay got the draft record has to narrow to the fault-free case.

The focus bug comes from the event filter on topicBox, which sends every FocusIn to answerBox. A Tab arriving at the topic box from the control before it therefore lands back in the answer box, and some controls are never reached. The fix is to look at the focus reason: for Tab or Backtab, pass focus on in that direction, otherwise keep sending the caret to the answer. The test records nine Tabs and then nine Shift+Tabs from the answer box, and compares the object names, with "Button" stripped, against the full round in both directions. That guards both the order and the cycle back to answerBox.

Help currently calls setBoxText with the answer plus the saved text. That replaces the document, so Ctrl+Z can't undo the insertion alone and the earlier typing history is probably lost. It should add the text as a single undo step that keeps the history. The help test now types with insertPlainText so the typing is one undo step. After Help, one Ctrl+Z must give back the typed answer (or the empty box when Help added nothing), and a second must give the empty box.

Finally, the start window is centred on the available geometry. On a small screen at a high scale the window is larger than the screen, and centring pushes the top-left, and with it the title bar, off the screen. Clamping the centred rectangle to the screen keeps the title bar reachable. The test asserts that the available geometry contains the top-left of frameGeometry, which is true whatever the screen size.